Several unit tests each build their own argv array by hand before calling the launcher's main or the args parser. They do it in slightly different ways, for example with a program name of "/usr/bin/qs_launcher" in one and "qs_launcher" in another. There should be one shared way to run the driver with a list of arguments, so the tests stay consistent and short.

In this args test header, RunDriverUntilStart sets initResult to 1. It then prepends "/usr/bin/qs_launcher" to the arguments, builds a null-terminated vector of char pointers into the strings, and calls QsLauncherMain, declared locally. The driver test, the plugin loader test and the args parser test carry near-identical loops; the driver and plugin loader tests each have their own forward declaration and their own argv[0]. I'll move this into a shared unit/driver_runner.h. It offers RunDriver, which takes the arguments without the program name, and CallWithArgv for callers like ParseCommandLine that need argv but call something other than main.

The local QsLauncherMain declaration goes away here. The header should declare it once. The driver tests now get whatever argv[0] the helper picks, so argv[0] should probably not change behaviour; I need to check that nothing in the driver reads it. The strings must stay alive for the whole call, which the helper owns. Existing tests pin the behaviour down.